Table cells and heat list cells check typed integers and numbers with two separate copies of the same syntax rules (optional minus, no stray leading zero, at most one point). The copies can drift apart. Both should follow one shared definition, and their accept/reject behaviour must stay the same.

Right now this header declares IsIntegerText and IsNumberText, and the column-rule source implements them with a WithoutSign helper. The heat cell checker keeps its own IsListInteger and IsListNumber. As far as I can tell they apply the same rules. Both reject "05" and "00.5", and both accept "0", "-0", "0.5", ".5" and "0.". Both reject a lone "-", a lone "." and a second point. IsListNumber takes a std::string, but a std::string_view parameter accepts that without trouble.

I'll move both declarations next to ParseLeadingNumber in NumberText.h, with the examples in the comment. This header then just includes it. The definitions need to move into NumberText's source, and CheckHeatCell should call the shared pair. The field checker has its own IsIntegerText and IsNumberText with looser rules: a plus sign and an exponent are allowed. Those names would probably clash or confuse once the shared header is included, so I'll rename them IsFieldInteger and IsFieldNumber and leave their rules alone. Tests should pin the listed examples for both cell kinds, plus the empty string and "-".